Clients of the control protocol cannot ask the daemon to carry out a WRITE that the settings rules would otherwise refuse. We want a client to be able to mark a write as an intentional override. The marker has to survive formatting and parsing unchanged. Malformed variants, and the marker on any other request, should still be refused.

Today a WRITE request carries an id, hex bytes and a timeout, and FormatRequest/ParseRequest round-trip exactly those. Nothing in the request tells the server that the client means to bypass the settings rules, so an override cannot be expressed over the wire. I'll add a boolean to Request that defaults to false. When it is set, the formatter emits a trailing lowercase word "force" after the timeout. Writes without it keep their existing text, so nothing already speaking the protocol changes. I prefer a distinct last word over overloading the timeout or the hex field, because the request then reads plainly and the flag stays optional.

The parser must accept that word only in that exact form and only on WRITE. "FORCE" in capitals, a repeated "force force" and "LIVE 100 force" should all fail, which matches the existing case-sensitive refusals like "live 100". The tests should check that the format string is exact, that parsing sets force, and that a plain write leaves force false. The server side that honours the flag probably needs a look too.